The CLI handles one upload per port and then exits. A production bench that flashes a series of units one after another on the same ports needs a mode that keeps serving those ports. It should record each unit's result in a journal, either a file or a PostgreSQL database, and a way is needed to read that journal back, filtered by time and printable as a table, JSON or CSV. Users would invoke these as `tavrin-cli station` and `tavrin-cli journal`.

This header holds the CLI's command enum and the CliOptions struct that the parser fills. Right now the enum has only upload, download, comtest, script show, ports, help and version. The struct has no fields for a unit count, a gap between units, a journal destination or a time filter. So I need to add Command::kStation and Command::kJournal, and the option fields the parser and dispatcher will read: an optional unit count, an optional gap in seconds, a journal file path, a journal-to URI, a since string and a csv flag. I am putting these on CliOptions rather than on a separate station-only struct because the parser applies every option to this one struct. The dispatcher then maps it onto StationOptions. --confirm already exists as confirmSeconds, so station reuses it instead of getting a field of its own.

The enum now has nine members, so I am reformatting it one per line for readability. The usage comment at the top also needs both new synopses so that it matches the parser. The parser must reject the station-only options on other commands, and reject --log, --timeout and --trace on station, since station keeps each unit's capture through --log-dir. A zero --units and a --journal-to that is not a postgres URI also need rejecting. Tests should pin down those rejections, the acceptance of --confirm for station, and how the journal command chooses its output format.